The decode thread's source file reaches straight up into the application and source-management layers. It includes app headers such as mainHandlers and runState, broadcast headers for the stall manager, relay and source-and-endpoint manager, and sources headers for the DJ and playlist managers. It also builds its own process-wide wiring by reading the global DJ, playlist, DSP and stall managers. As a result the audio code cannot be built, tested or reasoned about without the whole program above it. The decode thread should depend only on narrow audio-level interfaces, and whoever creates it should supply everything it uses.

Today the decode thread's source file does two jobs. One is the decoding loop. The other is assembling its own collaborators. `decodeServices::process()` fills the struct from process globals: `gSourceAndEndpointManager`, `processPlaylistManager`, `processDspManager`, `decoderEncoderLink::instance()`, `processStallManager` and `skipTrackFlag`. It also sets `realTimeConsumer` to a lambda that asks the stall manager whether it has any registered senders. In the same file, `processDecodeSources` implements `decodeLiveSources` by calling `processDJManager` and `gSourceRelay` directly, with a small helper, `subtypeOf`, that turns a MIME type into a decoder subtype. Finally, the default `decode()` constructor sets `m_useProcessServices`, so `operator()` calls `process()` when the thread body starts.

That self-wiring is why the file includes headers from app, broadcast and sources. The audio folder ends up depending on the layers that are supposed to sit on top of it, and the dependency direction is inverted. The fields of `decodeServices` make it worse: they are typed as the concrete `sourceAndEndpointManager`, `playlistManager` and `broadcastStallManager` classes.

I could keep `process()` and only forward-declare more of these types. But the function body still has to name the globals and the stall manager's `registeredCount`, so the includes would stay. So I'm removing the process-wide path entirely. The fields become audio-level interfaces: `programmeSwitch` for `sources`, `playlistSource` for `playlists`, and `timedContentReport` for `stall`. The default constructor, `m_useProcessServices`, `process()`, `processDecodeLiveSources()`, `processDecodeSources` and `subtypeOf` all leave this file. The only constructor left is `explicit decode(const decodeServices &)`. `operator()` keeps its `complete()` check and the error log when something is missing.

The includes shrink to match. I add `audio/playlistSource.h` and `audio/programmeSwitch.h`, and `nextSongSet.h` moves to `audio/`. The concrete managers then have to implement the new interfaces, or be adapted to them. Whatever starts the decode thread, probably the application's run code, must now build the `decodeServices` itself. That includes the real-time consumer predicate and the DJ/relay `decodeLiveSources` adapter with its subtype extraction, and that code moves upward, probably next to the application's process-services installation.

The broadcast side's `processSources::activeDJ` already goes through an installed `broadcastUpperServices` hook instead of `djMgr`. So the application installs those calls, and tests that touch live-source state must call `installProcessServices()` first. The config-rewrite test that relied on the global DJ and playlist managers moves to the process-services tests for the same reason. I also need to check every `decode` construction site: anything that used the default constructor will stop compiling, which is exactly the point.

There are edge cases to preserve. `stall` and `skipTrack` may still be null. An empty `realTimeConsumer` still means "always true", so callers that don't want pacing are unaffected. `complete()` still requires `sources`, `playlists`, `dsp`, `link` and `live`.

For tests, decode should be constructed with fake implementations of the new interfaces. The tests should pin down that a missing required service makes the thread log and exit, rather than silently falling back to process globals. They should also pin down that the application-side wiring still reports the active DJ, the relay and capture correctly through the installed services.